The probe test for kinds from levels and byte order piles extra one-off checks on top of its main table of cases, which makes its purpose harder to see. Trim it to the essential checks, part of a wider tidy-up of redundant test assertions.

Right now the test loops over a table of headers and checks both ProbePulKind and ProbePgfKind for each level count and byte order. After the loop it checks three more things. A big-endian header cut down to its four magic bytes gives zero from ProbePulKind. The bare 'e','e','r','T' bytes give zero from ProbePgfKind. A header with its second byte changed to 'R' gives zero from ProbePulKind. The two PUL extras repeat the same idea, that a header without a usable level count or without the right magic is rejected, and they add maintenance weight to a test whose real subject is the table.

I'll keep the ProbePgfKind magic-only check as the single truncated-header case and put a short comment above it, "A magic without its level count", so its intent is clear. I'll drop the two ProbePulKind extras. Before dropping them I still need to check that a truncated or wrong-magic PUL header is covered somewhere else. The nearby test for files that cannot be read probably covers part of that. The main table loop stays as it is. The same tidy-up is trimming redundant assertions in the pulse-loading and lock-in tests, so this fits that effort.